In the table view, a user can drag any data column narrower and narrower until it is unreadable. The data columns should stop at a sensible minimum width of 80 pixels. The row-number column stays narrow at 50, so the table still reads well.

Today, setup_ui configures the tree with scroll bar policies and its horizontal header with a sectionClicked handler for sorting, and it puts no floor on section widths. The test expects the row-number column at 50 and the first data column at 120 by default. QHeaderView's minimumSectionSize is a single value for every section. If I set it to 80, column 0 could no longer sit at 50. So I need a per-section rule. Column 0 is left alone and only sections above 0 are clamped.

I hook sectionResized. When a data section comes in below 80, I call resizeSection back to 80. That call fires the signal again with size 80, which fails the condition, so there is no loop. This covers drags and programmatic resizes alike. The test should resize section 1 to 60 and assert that it ends up at 80, next to the existing 50 and 120 checks.